Crash-report sending can be turned on and off only through free functions in the Mac crash reporter, so the windows have no way to toggle it or check whether it is on. The application should be able to give windows a switch so users can control crash-report sending from the UI.

This header declares enableCrashReporter and disableCrashReporter as free functions. Disabling only stops reports from being handed to FaultCourier; the reporter stays installed and still writes and copies reports. The implementation already keeps g_sendCrashReport as an atomic flag, but nothing outside the file can read it. Window code should not depend on this Mac-specific reporter directly. An interface, ICrashReporterSwitch in shell, probably exists for the windows to call through. So I add CCrashReporterSwitch, a final class that implements it and forwards to ::enableCrashReporter and ::disableCrashReporter. The global qualifier avoids recursing into the member functions of the same name.

I also expose isCrashReportSendingOn, which returns g_sendCrashReport.load(), so callers can see the current state. Checking whether the switch also belongs on the interface is still to do. The application code that registers the switch with the windows has to change too, and I still need to look at that. A test should check that the two switch calls change what isCrashReportSendingOn reports.